The story-level view that progress uses reads a process-wide level table pointer that the application sets and clears. When no table has been registered, every stage silently has no levels. Screens should get their level table passed in explicitly, the same way they already get other services.

Today LoadedLevels keeps a file-static pointer, set through UseTable and read through Table. StageSize and LevelAt check that pointer for null and fall back to 0 or an empty name. Find skips the table and goes through GameLevelData::FindLoaded. If the ordering is wrong, the menu quietly shows every stage locked. The chooser screens also call LoadedLevels::Table() directly. They are already moving to a GameServices bundle with services.resources, services.sounds and services.progress. So I'll have LoadedLevels hold a const LevelTable& passed to an explicit constructor, and drop the static setter and getter. I prefer a reference to a pointer so the null branches go away. The header will note that the table must outlive the view.

Find will use table.FindByName, so all three queries ask the same table. ChooseStageMode reads services.levels and loses the include. Every caller of UseTable and Table still needs a look and has to build or receive the view instead. A test should build a LevelTable, wrap it, and check that Find, StageSize and LevelAt all answer from that table.